The POSIX tool tests build their standard-stream setups with positional braces such as `{Stream{}, none, Stream{}}`. A reader has to count positions to see which of input, output and error is being changed, and every unchanged stream has to be spelled out as `Stream{}`. Each case should instead name only the stream it alters, so the intent is visible at a glance. The tests must keep checking exactly the same setups and results as they do today.

`Streams` holds three `Stream` members in the order input, output, error. The tests fill it positionally. In `MkzwtkWithClosedOrFullStandardStreamsWritesTheImage`, three of the four cases differ from the default only in output: closed, `/dev/full`, and a broken pipe. Yet each one repeats `Stream{}` for input and error. The refusal check and the `/dev/null` check in `ImageOntoWhatStandardOutputWritesToIsRefused` do the same to redirect output to a file or to `/dev/null`. Nothing is broken. The problem is readability, and with it the chance of putting a stream in the wrong slot unnoticed. The helpers that build a `Stream`, and the zwtkinfo tests, are moving to designated initializers too, so this file should match them.

In the case table I write `.output = ...` and leave input and error out. They then take whatever a default-constructed `Stream` gives, which is what the explicit `Stream{}` gave before. Whether `Streams` declares its own default member initializers still needs a look, but either way the result is the same as today. The all-closed case names all three fields, and C++20 requires them in declaration order. For those two calls I build a named `Streams` and set its `output` before passing it to `run_tool`. That keeps the call short enough to read on one line; an inline `{.output = ...}` would also work.

This is purely a test refactor, so it needs no new test. The existing expectations are the check: status 13 and the refusal text in the output file, status 0 with `/dev/null`, and an image written when streams are closed, full or broken. They must still hold unchanged, which shows each stream still lands in the same slot.